Opening a vault file always takes the lock exclusively, so two programs that only read the vault wait on each other for no reason. Every thread waits up to the same shared limit (five seconds unless set), which stalls the window's event loop. A path that another writer replaces more than a few times in a row fails outright, even when time is left. Readers should share the lock, one thread should be able to use a shorter wait of its own, a caller should be able to check whether a writer could lock now without waiting, and tests need a way to land another save between open and lock.

Today TLockedFile::Open takes flock with LOCK_EX for every access mode, retrying with LOCK_NB and a growing pause until the deadline from VaultLockWait(), which reads a single process-wide atomic. When the path is renamed over between our open and our lock, LockAndVerify reports it and the file is opened again, but only for kOpenAttempts (5) rounds. So a plain read queues behind another read, the window thread blocks as long as the command line does, and a busy writer can make us give up on the replace-check while the wait still has time to run.

I'll pass the flock operation down from the access mode: LOCK_SH for Read, LOCK_EX for ReadWrite and Write. Readers then never queue behind each other, while a writer still holds the lock alone. For the reopen loop I'll drop the fixed attempt count and let the deadline bound it, since the time limit is what already decides when another holder is reported as busy; a fixed count only duplicates that with a worse rule.

For the window I want a wait set per thread rather than changing the common one, since the common value is also what other threads use. A thread_local optional overrides the global in VaultLockWait(), and a small scope object sets it and on destruction sets it back to nullopt, which returns to the common wait. A caller that waits in its own way also needs a check that never blocks: true when a writer could take the lock on the path right now, and true as well when there is nothing at the path to lock. The header comments need updating so they state shared versus exclusive and that the reopen happens as often as the wait allows.

The remaining gap is testability of the race between open and lock. A testing hook called after each open and before the lock lets a test run another save exactly there. The round-trip test should use it to save from a second tree on the first call only, expect the change to be refused with ECliError, confirm the file was rewritten by the other save, and check that the vault then holds only the other writer's records, with nothing of the refused change. It must clear the hook afterwards.